When an edge's first end node is not a corner, `COMPUTE_PARAM_EDGE` reports the problem once and stops right away. It never checks the other end of the edge, so an edge with two bad ends gets only one diagnostic. Callers that count or log these reports then see fewer problems than there are. I want each bad end reported: the first end at the start, and the other end by the usual per-element check. No edge parameters should be computed from an invalid first end, and the point should stay at (0, 0).

The routine scans the element's labels to find the positions `p1`, `p2` and `p3` of the edge's nodes. If `p1` is still 0 it calls `reportNotAtEdge()` and returns at once. After that, each branch picks the other end in its own way and checks it with the `outside` lambda. The sub-facet branch uses `p3` against 3 corners. The `*kind == 1` branch prefers `p3`, falls back to `p2`, and checks against 4. The 3/6-node and 4/8/9-node cases each choose between `p2` and `p3` depending on `nodes`. Because of the early return, none of these checks run for a missing first end, so a second bad end is never reported.

I could check the other end before returning early, but that would copy the per-branch choice of other end and corner count into one place. Instead I keep the report at the start, drop the return, and store a `found` flag. Each branch then runs its own `outside` check as before. `outside` never returns true because of `p1 == 0`, since 0 is not greater than the corner count, so the second report appears only when the other end is bad. Each computation (`subFacetEdge`, `triangleEdge`, `quadrilateralEdge` and the curved path under `kind == 1`) is then guarded by `found`. In the `kind == 1` branch the `outside` check reports without returning, so it needs an explicit `if (!found) return;` after the check. The `default` case falls outside the lines I'm changing, so I still need to check what it does when `p1` is 0.

Tests should cover each branch in three situations. With both ends bad there should be exactly two reports, and xi and eta should be left at (0, 0). With only the first end bad there should be one report. With only the other end bad there should be one report, the same as today.